The embedded browser keeps all its web data, including cookies, local storage and sign-in state, under the program's cache folder. Clearing the cache signs the user out. Persistent web data should live in the data folder, and only disposable caches should stay in the cache folder.

Today makeBrowserSettings takes only a cache folder. It derives WebData and WebCache subfolders from it, and puts cookies.sqlite directly in it. The header comment even states this as the design: clearing one folder clears all web data. That is the problem. Anything that wipes the cache, whether the user, the OS, or a cleanup tool, also wipes the cookies and local storage that keep the user signed in. I'll make the function take a data folder and a cache folder separately. The data directory and cookies go under the first, and disposable caches under the second. Each folder is checked to be absolute, so a relative path still throws std::invalid_argument. I'm not keeping a single root with two subfolders, because that single root is exactly the coupling I need to break.

fillBrowserSettings now asks the environment for its web data and web cache directories. Whether AppEnvironment already offers those still needs a look. Every caller changes with the signature. That includes this test fixture's makeApp, which now passes "data" alongside "cache" from the temp dir. A test should pin down that cookiesFilePath sits inside dataDirectory, that cacheDirectory is the separate folder, and that relative paths are still rejected.